Pedestrian code that moves and measures reaches into the full pedestrian collection, and the "neighbours since my own search" query is a template that takes a callback. That ties pedestrians to the whole collection type. Pedestrians should depend only on a narrow neighbour-finding interface, with results returned as plain data.

Today neighboursSince is a template member of PedestrianCollection that calls a visitor with colour, vx and vy for each neighbour. Because of that template, PedClass has to include the collection header, and SpeedFromSpacing and SteerAway take the concrete collection. A template cannot be virtual, so the call cannot go behind an abstract base as it stands. I will give the collection an abstract NeighbourFinder base with virtual neighbours, neighboursSince and moved. Instead of taking a visitor, neighboursSince will fill a caller-supplied vector with colour and velocity records. The virtual call costs little next to the search itself. The kept-list path must keep the rounding guard near the reach, so it picks exactly the neighbours that sqrt(d2) < reach would pick. The result must also stay in creation order, so the sums add up the same way a scan would.

Several pedestrians may be measured at once, so measureNeighbourhood needs a buffer per thread. A thread_local vector fits, and it keeps its capacity between calls. The existing test counts neighbours through a lambda. It should now read the size of a seen vector, and it should still check that a kept search gives answers only after the pedestrian's own move.